The test sources and some model headers have drifted from the project's formatting style. Examples include hand-aligned initializer tables in tests, single-line `case` labels with their `return` on the same line, over-long `EXPECT_EQ` calls, and out-of-order includes. Running the formatter over the tree therefore produces a noisy diff, and any real change ends up mixed with whitespace churn. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later reviews show only meaningful edits and a formatting check could pass cleanly.

In this test file, the `cases` table in `PinTest.FlagAccessors` is wrapped and padded by hand. It has three entries on its first row, two on its second and two on its third, which is not the column layout the formatter picks. The table in `ThreadTest.PointOperations` uses irregular padding after its braces. One `EXPECT_EQ` in `PinTest.XmlOmitsDefaults` holds the full expected `<pin ... hidden="true" />` string on a single line, and that probably runs past the column limit. The cause is editing by hand, not any logic fault. So the fix is to let the formatter decide the layout instead of re-aligning by eye, which would only drift again.

The same pass touches other files. The point-operation and orientation switches move each `return` that shared a line with its label onto the line below it. `ApplyPointOperation`'s `kRotate` return is split across lines. Includes are sorted, with `model/layer_drawing.h` and `io/document_file.h` moved into place. A trailing comment gets re-aligned. `PrintTo` becomes a multi-line body. The image hit-test table is re-packed, and its `for` body goes onto its own line. The case where I must be careful is anything that is more than whitespace. Include reordering could in principle expose a header that leans on an earlier include, so those test files still need a build to confirm they compile. Every table entry must keep its values and order: the flags and expected bits for pins, the expected points and types for each turn, the handle numbers for hit tests. No entry may be dropped while re-packing.

No new test is needed, because behaviour does not change. The check is that the existing suite builds and passes unchanged. Running the formatter again on these files should then produce no further edits, which pins down that the tree is stable under it.